Classifying a source file's first line, and reading the zone from its first record, both split the entire line on commas. Only the first few fields matter. A very long or malformed line, say millions of commas, costs time and memory for nothing. The cost should stay bounded whatever the line length.

Today `ClassifyHeader` runs `TCsvSplitter::Split` over the whole `firstLine`, yet it only reads field 5 and, for the coordinate check, fields up to 10. `FirstRecordZone` likewise splits all of `head.record` just to read `layout.zoneField`. Work therefore grows with the line length, not with the fields we use. I'll give `Split` a bound so it stops early: 10 in `ClassifyHeader` and `layout.zoneField` in `FirstRecordZone`. I'll add a comment explaining why the bound is there. Capping the input string length instead would be fragile, because the fields needed could in principle sit past any byte cap.

The splitter has to accept this extra parameter, so its definition needs the change too. Other callers should keep the unbounded behaviour. The key edge case is what the bound means. `Field(10)` and `Field(zoneField)` must still come back as the exact single field, not empty and not carrying the unsplit rest of the line. Otherwise `StrToIntDefault` silently falls back to `zoneDefault`, and the coordinate check breaks. Tests should pin exactly that: classification and zone values stay the same on normal lines, lines with fewer fields than the bound behave as before, and a huge comma line returns quickly.